The server is to write one line to standard output per request, so that journald picks it up as an access log. Tests cannot check this today, because the test harness discards everything the server prints after the port line. Tests need a way to read those later lines, so the access log can be pinned down.

Right now ServerProcess starts the server with --listen 127.0.0.1:0. It reads the first stdout line to get the port and then closes the read end of the pipe, on the assumption that the server prints nothing more. Once the server logs each request to stdout, that assumption no longer holds. A test would have nothing to read, and the server would probably be writing into a pipe with no reader. I am adding an opt-in keepOutput flag, defaulting to false, so existing callers keep the close-and-drop behaviour. When it is set, I keep the descriptor in output_ and add outputLine(), which reuses firstLine. That gives the next line, or an empty string when none comes in time. The destructor closes output_ after kill9.

The new test sends a request from 127.0.0.2 to /api/boards/all?around=Zed. It expects a line containing " 127.0.0.2 GET /api/boards/all 200 14 " that ends in "ms". It also checks that "Zed" appears nowhere, so the query stays out of the log. The server's own logging still needs writing.